The hex-digit conversion inside FromHexUtf16 is written as a nested conditional squeezed onto two lines. It is hard to read and does not match the project's usual formatting. It should be laid out so each digit range is easy to check, with the decoding behaviour left as it is.

Right now `digit` is computed by a chained ternary. It maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and anything else to -1. Any -1 makes FromHexUtf16 return false before the nibble is shifted into `unit`. The logic is correct, but the first line packs two branches together and wraps in an odd place. A reader has to count colons to see which test belongs to which result. The layout probably comes from formatting by hand rather than by the formatter.

I'll put one condition per line with the results aligned in a column, which is the style clang-format uses for chained conditionals. I could pull the conversion out into a helper function, but this is a cosmetic cleanup and I want the behaviour to stay exactly the same. The conditions and values stay as they are, so no other code needs to change. Any existing tests on mixed-case input and invalid characters should still pass unchanged.